The headless watch can already publish its instrument data to an SNMP agent with --snmp, but the watch window has no such setting. Watching from the GUI should offer the same SNMP subagent option, so monitoring tools can see the instrument whichever way it is watched.

Right now WatchWindow::start checks the settings, starts the watch and locks the form, and stop() tears the watch down. Nothing connects it to SNMP. The settings form gets an "SNMP subagent" field, stored as watch/snmp, which fills s.snmp. In start I create the feed only when s.snmp is not empty and no feed exists yet. I use snmp::startFeed with session_, s.snmp and s.snmpBaseOid, and then point it at watch_ with follow(). The feed is kept as a unique_ptr member and lives for the whole window, not one per watch. That way the instrument's row stays registered with the agent across Stop and Start, and only the source of the alarms changes.

If startFeed fails, I don't refuse to watch. I show the error with "; watching without SNMP." so monitoring still runs. The open question is what happens after the path is changed once a feed exists. The existing feed is kept, so the new path has no effect until the program is restarted, since closing the window only hides it. In stop I call follow(nullptr) before watch->stop(), so the feed never holds a watch that is about to be deleted. Tests should check four things: no feed when the field is empty; a failed start still watches and shows the problem; Stop detaches the feed; and a second Start reuses the same feed.